When FreeDict lacks a Spanish word, its row keeps only the learner's English words plus those Apertium gives both ways. So "navaja" gets only "razor", and a clear sense like "penknife" is lost. It should be kept when the German pivot confirms it.

Today mergeSpanishLexicon walks Apertium's English words for a Spanish word, both its main words and its English-of words. It takes a core English word outright. It takes any other word only when evidence.bothWays holds. For "navaja", Apertium has "penknife" only in eng-spa, so it is dropped. Yet spa-deu "Taschenmesser" links the two through trans-de-en. germanLinks already exists to order rows, so I also accept a non-core word when germanLinks is set and returns more than zero. I prefer this to loosening bothWays, because that would let in one-way noise.

The pivot was read only for FreeDict's Spanish words, so the import also has to read it for the Apertium-only ones and sum both pivots' links. The header comment needs the new rule. A test should pin that "navaja" stays just "razor" with no linker, and becomes "razor", "penknife" with one.